The journal stretch computations keep the rows they read of a book's kept totals in a single store shared by the whole process. It assumes only one book is open at a time. With two books open together, each book's computations throw away the other's kept rows and read them again, and the store's ownership is unclear. Each open book should hold its own kept rows, so that computations on one book neither use nor discard another's. The tests must keep passing against this.

Today the rows read of the kept totals (by year, by month, for dates that are not dates, plus the log) live in an anonymous-namespace KeptRows struct, stamped with a TBookStamp. A computation whose stamp does not match starts it afresh. Its comment says outright that "one book is open at a time: a computation on another book … starts it afresh". With two books, each computation on the other book discards and rereads what the first one kept.

My fix is to let the book own the store. I turn KeptRows into TKeptStretchRows with a nested Rows held through a unique_ptr, so the header can stay free of the row types. It is non-copyable, and TJournalStretches is made a friend. TJournalStretches takes a reference to it in an explicit constructor, and there is no default constructor any more. So every caller has to say which book's rows it uses. I prefer this to keying a global map by book, because the lifetime then follows the book's parts (TBookParts) and nothing has to be evicted. The stamp check stays, so writes within one book still invalidate the rows.

Every construction site has to change. In the tests, that means the fromKept helper, which now takes the rows, and the fixtures TestJournalStretches and TestMasterTotals, which each get an m_kept member standing in for the book's parts. The tests should pin down that figures from kept rows still match figures from the lines. That includes computing once, writing, and computing again with the same store. Other callers in the application probably need to pass the owning book's rows too, and that still needs a look.